When OpenSSL is configured to load no provider of SHA-256 (for example, only the null provider), sha256 returns an all-zero digest for every input, so every image key maps to the same cache file. Hashing should fail with an error instead of returning a made-up digest.

Right now sha256 tries the EVP path with EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. If any step fails, or the algorithm or context is missing, it falls back to the one-shot SHA256 call and ignores that call's result. When no provider offers SHA-256, the one-shot call fails too. The digest array then keeps its zero contents and is returned as if valid, so distinct inputs collide on one cache name. Keeping the fallback is still worthwhile, because it may succeed where the EVP path hiccups. I just check its return value and throw std::runtime_error when it reports failure, with a message that points at the provider configuration.

The header comment should state that sha256 throws rather than making up a digest. For the test, I write a temporary config that activates only the null provider and point OPENSSL_CONF at it. OpenSSL reads its configuration early, so the test has to run in a fresh process and assert that sha256Hex("abc") throws. Afterwards it restores the previous OPENSSL_CONF and removes the file.